With several Y columns, asking for a part of X with `--x-from` and `--x-to` is refused today with "--x-from and --x-to take one Y column". Choosing a part in the plot of a multi-series import is probably just as limited. A part should work the same way the whole piece does: every series keeps its own notes inside the chosen X range, and the series stay aligned in time with each other. This matters because several series are meant to be heard together.

Right now the command line rejects `--x-from` or `--x-to` whenever `--y-column` names more than one column, so a part can only be taken from a single series. To lift that, each series has to be cut to the range. Shifting each series by its own first note is the tempting approach, but it would throw the series out of step. Where one series has no value at the range's first X, its first note would slide back to tick 0 and land beside notes that really come one step earlier. So I shift every series by the earliest start among all of them. With columns 2, 3 and 4 over X 1 to 2, series 3 has no note at X 1. Its note at X 2 must still sit at tick 960 and 0.5 seconds, next to the X 2 notes of the other two series.

The notes CSV keeps its series column. Its rows come in X order and then by series, just as for the whole piece. The MIDI file still gets four tracks, probably one per series plus a leading one, and each track ends at the same tick, 3840. The refusal test case for `--x-from` with two Y columns goes away. The SeveralSeries test should pin the exact notes CSV and the track ends. On the GUI side, a selection in the plot over a two-series import should save the low series' notes at X 2, 4 and 5, where it has no value at 3, and four notes for the high series.